In the icon editor, the transparent-colour swatch gets chosen on any mouse release over it. That includes a right or middle button, and a release that lands outside the swatch after the press. It should behave like a normal click: only a left press let go over the swatch should choose transparent.

Right now Picture4's MouseUp signal is connected straight to Picture4_Click. The handler therefore runs for every release, whatever the button and wherever the pointer ends up. So right- and middle-button releases set the current colour to transparent, and so does a left release dragged off the swatch. I don't want to change PictureBox's signal or Picture4_Click's signature. The signal already carries the button and the release point, so I can connect a lambda that calls Picture4_Click only when the button is Qt::LeftButton and Picture4->rect() contains the point. The palette swatches are a separate matter: per the test comments, a press of any button on one of them chooses its colour, and I'll leave that as it is.

The tests should press and release on Picture4 and check both CurrentColor and ShownColor. A left click should choose transparent. Right and middle clicks, and a left release at a point outside the rect, should leave the colour that was chosen before. A right or middle press on a palette swatch should still choose that swatch's colour.